The content executor holds on to an operation buffer for every nesting level it ever reaches. A document that nests forms very deeply leaves all of that memory allocated until the executor goes away. Only the few shallow levels that get reused should keep their storage.

At the moment, execute_stream calls trim_operation_buffer(plain) in two places, after the fast path has run the operations and once the buffer has been used for parsing. Each nesting depth has its own OperationBuffer in operation_buffers_, and a form runs while its caller's operations are still held. That means a single deeply nested document can grow a buffer at every level, and trimming keeps some capacity at each one. Only the shallow levels are reused often enough for retained storage to help.

I'll add a constant kRetainedOperationBufferLevels = 4. When stream_depth_ is at or above it, I replace plain with a fresh OperationBuffer{}, which drops its storage entirely. Below it I keep trimming as before. On the fast path stream_depth_ has already been decremented when the check runs. I'll check whether the later path has decremented it at that point too.

An alternative is to shrink the operation_buffers_ vector itself. I'm not doing that because outer frames may still be holding references to those slots. Resetting the buffer's contents is the less risky choice.

A test should run nesting deeper than four levels and confirm that the deep buffers end up empty while the shallow ones keep capacity. It should also confirm the results match those from shallow nesting.